The editor's display arithmetic, such as finding each superpixel's bounding box and mixing two same-sized images for side-by-side inspection, should live in plain, unit-testable code instead of inside the Qt form. Absent labels, stray labels and mismatched image sizes need well-defined results.

Today MeasureSuperpixels in the tooth form works out each superpixel's box itself. It keeps four vectors of extremes, indexed by a label cast to size_t, and builds an inclusive QRect from them. A label outside the superpixel list's range is not checked, so it would index past those vectors. An absent label ends up as a QRect running from (w, h) to (-1, -1). None of this can be tested without the form. I want three free helpers next to ProportionalRect, declared in the header. The label-box helper returns TRect with Right and Bottom exclusive, gives {Width, Height, 0, 0} for a label that never occurs, and skips labels outside 0 .. Count - 1. The form then subtracts one when it builds its inclusive QRect.

For blending I halve each value, then mask it with 0x7F7F7F before adding. That keeps bits from crossing channels and drops the upper byte. The checkerboard takes b where (x/Square + y/Square) is odd. Both throw TOrvixError on a size mismatch, and the checkerboard also throws on a non-positive Square. The tests should pin down tight boxes, empty boxes for absent labels, an ignored stray label, exact blend bytes including an upper byte set, the checkerboard pattern on a 5 x 3 image, and each throw.